Every time a zip entry is opened for compression, the core count is queried again. On this C library that query reads a system file, so archives with many files pay that cost once per entry. Ask the system only once, and keep the existing 1 to 8 bound on worker threads.

Today ZipFileSource::Open, whenever m_deflateLevel is above zero, calls std::thread::hardware_concurrency() and clamps the result to between 1 and 8 before building a ParallelDeflate. Open runs once per source, so an archive with many entries asks the system the same question many times, and the answer comes from reading a file. The number cannot usefully change while the process runs, so I want to ask once per process. A function-local static const holding the already clamped value does this. Its initialisation is thread-safe and lazy, so nothing is queried when deflate is never used.

A member field would not help, because each entry has its own source object. A namespace-scope global would run the query at startup even when nothing is compressed. The clamp stays, so a result of 0 still becomes 1. A test should check that the worker count is still clamped to between 1 and 8.